Text loaded from a file into a field is converted to Windows-1252 today. Characters outside that code page, such as ┌, Łódź, 日本 or 😀, are lost or refused. The loaded text should be kept whole as UTF-8, so that documents can carry any script without losing letters.

Today TextFileAsFact decodes UTF-8 input into Windows-1252 bytes. It turns é and € into single bytes and ┌ into "?", and it passes Windows-1252 input through unchanged. That made sense while documents were Windows-1252 only. The rest of the pipeline is moving to UTF-8 in memory: fields keep every character, and a save writes a byte-order mark when Windows-1252 cannot hold the text. So this conversion now throws data away. Instead, the function should produce UTF-8 in every case. Well-formed UTF-8 without a mark stays as it is, and a leading mark is dropped. Windows-1252 bytes are decoded, so "caf\xE9 \xA9\x80" becomes "café ©€".

The hard case is mixed input. A file marked as UTF-8 can still hold a stray 8-bit letter. I want that byte read as Windows-1252 while the good UTF-8 around it is kept, so "ő caf\xE9" becomes "ő café". RepairedUtf8 in the codepage code is probably the tool for this rather than a whole-file guess. Line-break normalization to CRLF must stay, including after multi-byte text. An embedded NUL must still pass through, and empty input must give empty output. The CLI round-trip test for files loaded with "@" needs updating as well: a file with ┌ is no longer refused, and --raw now returns UTF-8.